Several serial-port tests fail on slow or busy build machines even when the code is right. They give a fixed number of seconds for a close or a cancelled read to finish. The idle-port CPU check uses a fixed budget that has nothing to do with how long the wait really lasted. The cancelled-read test uses a timeout short enough that it might end on its own, so it does not prove the close ended it. The line-coding sweep also skips 600 baud. Some loops convert int literals to narrow types implicitly. I want tests that fail only when behaviour is actually wrong.

The serial tests mix real checks with timing guesses. ReadTimedResults sets the closing flag, calls ReadTimed with a timeout of 30, expects E_FAIL, and requires the call to return within 5s. CloseDuringAFloodAndOpenAgain requires Close to return within 2s while data is pouring in. IdleOpenPortCostsNoProcessorTime waits one second and allows 0.2 s of process CPU time. All three can fail on a loaded machine without a bug. The read test has a second weakness: its timeout is short enough that, under a generous bound, a read which ignored the close could still pass.

I'll rework the timing checks so each measures the thing it claims to. For the closing read, I'll use a timeout of 600, far beyond any test run, so only the close can end it in time. I'll bound the elapsed time with kGenerous, the shared generous limit the message-pump and script tests also use, instead of a local constant. Close gets the same bound. For the CPU check, I'll measure the wall-clock length of WaitWithMessages(1, 0) and allow half of it. A spinning worker or a busy wait burns close to the whole interval however fast the machine is, while a wait that really sleeps stays far below half. This mirrors the change to the message-pump test, where the thread CPU budget also becomes half the measured wait.

The loops need tidying as well. SetParams takes the stop-bits argument as std::uint8_t, and the loop currently deduces an int initializer list and narrows each element into a uint8_t variable. I'll loop over int and add an explicit static_cast at the call, which probably keeps stricter conversion warnings quiet. The data-size loop in the termios sweep gets explicitly typed std::uint8_t elements for the same reason. While I'm in that sweep I'll add 600 to the baud list, so the round trip through the termios coding covers that rate too. The comparison stays the same: every baud, parity up to SPACEPARITY, size, and one or two stop bits must decode to the values requested. If the coding lacks 600, the new case will show it.

There are edge cases to keep. The stop-bits values 0, 1 and 3 must all still be accepted and leave ONESTOPBIT in the DCB, so only the loop variable's type changes. In the closing-read test, the wait must still end with E_FAIL rather than a timeout result. The long timeout only makes the check stricter. For the CPU ratio, the measured time includes the whole call, so a slow wake-up lengthens the allowance slightly but cannot hide spinning.

Taken together, the tests should pin down four things. A close during a read ends it with a failure well before its own timeout. Close returns promptly under a flood, and the port opens and writes again afterwards. An idle open port uses well under half a processor. Every supported line setting, 600 baud included, survives the termios coding.